The root window carries two parallel code paths for the "could not reach" screen: one built from the shared UI blocks and a hand-rolled fallback with its own button, chosen by whether the blocks header happens to exist. The loading screen uses a bare indeterminate progress bar that does not match the rest of the app's spinner look. The fire-and-forget session restore is written out twice as an inline coroutine that swallows errors. I want one consistent path using the shared blocks, a loading indicator that matches the app, and a single way to launch restore in the background. Brace style should also be brought in line with the project's convention.

Right now the file probes for "ui/blocks.h" with __has_include and defines KORVID_HAS_BLOCKS when it is found. In the Unreachable case of KorvidApp::make, that macro picks between an ErrorPanel wrapped in a page and a fallback: a namedPage with a QPushButton named "retry", given a "tonal" kind property and wired to the retry lambda. The blocks header is part of the project, so the fallback is a second UI that must be kept in step by hand, and it is easy for the two to drift. I would rather include the header unconditionally and keep only the ErrorPanel branch. With that, QPushButton is no longer used here and its include goes.

The progress page builds a QProgressBar with range 0 to 0, no text, a fixed width of 160 and a height of 4. Everywhere else the app shows a Spinner, so the root screen looks out of place while the session is loading. I will put a Spinner at Spinner::defaultDiameter in the centered slot between the two stretches. That drops the QProgressBar include. The page keeps its object name "root-progress", so anything that finds it by that name still works.

The retry lambda and startApplication each start session->restore() through an immediately invoked lambda coroutine that co_awaits the task and catches everything. This repeats the same pattern and hides intent. I will add a small header, async.h, holding a detach helper that takes a QCoro::Task and runs it to completion while absorbing exceptions, the way the inline versions do now. Both call sites become detach(s->restore()) and detach(session->restore()). The session source will include the same header, so it probably has its own background tasks to move onto the helper; I still need to check those call sites.

I am not using a generic wrapper such as QCoro's connect or a plain discarded task. A discarded task does not give the error-swallowing the current code depends on, and an exception escaping restore on an unreachable server is the normal case for this screen. The helper has to match the catch-all behavior exactly, or retry could end the process.

Lifetime matters: the retry lambda captures the Session pointer, not the page. The session is parented to the application instance, so it outlives any page that rebuild throws away. The detached task holds nothing from the page either, so pressing retry and having the Unreachable page replaced when Session::changed fires is fine. Retrying twice just starts two restores, as it already can.

I am also moving opening braces of functions and constructors onto their own line to match the style the session source is adopting. That is only formatting. A test should check that rootScreenFor maps a not-ready session to the progress page, that the page named "root-progress" contains a Spinner, and that the "root-unreachable" page holds an ErrorPanel showing the session notice or, when there is none, "Could not reach KORVID.". It should also check that triggering retry calls restore and that a restore that throws does not leave the exception uncaught.